The help viewer only looks for the manual by its bare name in the current directory. After a file dialog has switched the current folder somewhere else, opening help fails with a "file not found" message, even though the Windows installer puts the manual beside the program. Help should open from any current folder. A manual in the current folder should still take precedence.

Right now reloadOnActivation checks fileExists(m_helpFileName), and loadHelpFile opens a QFile on that same bare name. Both resolve against the process's current directory. A file dialog can change the current directory, and once that happens the relative name no longer finds the manual, so the user gets the message box. I could fix this by restoring the working directory after dialogs, but that means chasing every dialog. Turning m_helpFileName into an absolute path at startup would not work either, because the existing test expects a manual in the current folder to be found after a later QDir::setCurrent. So I'll resolve the name each time the viewer activates. A static helper checks the current directory first, then QCoreApplication::applicationDirPath(). When neither exists it returns the bare name, so the existing missing-file branch still runs unchanged. loadHelpFile takes the resolved path as a parameter instead of reading m_helpFileName. That means the header declaration changes too.

A test should put the manual only beside the test executable and check that it is shown with no message. Then it should write a manual into the current folder, re-activate, and check that the local copy wins. It also has to clean up the file beside the executable afterwards, because that directory outlives the test.